The picture-tool and main-window tests reach straight into the main form's members: its widgets such as Picture2, CheckOriginalSize, LabelComment and the frames and scroll bars, its drawing state such as StrokeStartX and CurvePointLast, and its Picture2 mouse handlers. This ties every test to the main form's exact public layout, so the form cannot tidy up or hide its internals without breaking many tests in several files. The tests should reach these through one shared test-support route instead. Every existing check must keep asserting exactly what it asserts today.

Today the store-window tests, and the drawing, stamping and main-window tests alongside them, use `w.main.Picture2`, `w.main.CheckOriginalSize`, `main->Frame2` and similar directly. The main form therefore has to keep all of these as public members. I want the main form's controls and handlers out of its public surface, and every test that touches them has to change in the same step. The behaviour under test does not change. Only the route to the members does.

The cause is plain. The tests name members of the form object itself, so any move of those members, for example into a separate UI struct or a private section, breaks all of them. I could add friend declarations for each test fixture, but the fixtures are many and spread across files, and befriending test classes from production code is brittle. A public getter per widget would just recreate the public surface I am trying to remove. I prefer one small test-support header, `support/FormMainTestAccess.h`, which every affected test includes. It offers `ui(form)` for widgets and state and `handlers(form)` for the event slots. The form then grants access to that one place, and the tests say openly that they are reaching inside.

I am keeping handlers apart from ui on purpose. The drawing fixture's `press`, `move` and `release` call `Picture2_MouseDown`, `Picture2_MouseMove` and `Picture2_MouseUp`, which are behaviour, not widgets. Routing them through `handlers(w.main)` keeps the two kinds of access separate. It also lets the form arrange its slots independently of its controls. Plain fields such as `StrokeStartX`, `StrokeStartY` and `CurvePointLast` go through `ui(...)` along with the widgets, because the tests read them as state.

There are edge cases in how the accessor gets called. Some helpers are const members, for example the drawing fixture's `shown` and the stamping fixture's `inkTop` and `blankRow`, so `w.main` is const there. `ui` must therefore accept a const form and still yield usable widget pointers. The main-window fixture holds a pointer, so its calls become `ui(*main)`, and `ui` should take a reference rather than a pointer. The stamping test takes `&ui(w.main).Picture2->imageForDrawing()` as a paint device for `QFontMetricsF`. The accessor must hand back the real object, not a copy, or the address would point at a temporary. `QSignalBlocker` is built on `ui(*main).CheckOriginalSize`, which is a pointer to the live checkbox, so blocking still works.

In this file every use of `w.main.` becomes `ui(w.main).`. That covers the Picture2 pixel and canvas checks, `clearDrawings`, `setPicture`, `CheckOriginalSize`, and `CommandSaveImage` in the back-colour check. No test needs a handler here. The same rewrite is needed in the drawing, stamping and main-window test files, and in whatever else still names the form's members directly. That remainder still needs a search across the test tree. The form class and the new header must also agree on which members are exposed.

No new assertion is needed. What has to hold is that each existing test keeps its exact expectations through the new route. The pushed entry must keep the drawn red pixel after `clearDrawings`. Browsing must show the right stored colours. The blank picture must be 40 by 30 and visible. A cancelled open must leave Picture2 null. The size-box checks must behave as before. If all of these pass unchanged, the accessors are returning the same live objects the tests used before.